The collision test and the sprite placement code rely on unexplained bare numbers (10, 15 and the 10-pixel cell size). A reader cannot tell what each number means or which ones must agree, so tuning the touch box or the placement grid is error-prone. Give them meaning without changing any behaviour.

Right now touches() compares the craft position against left - 10, left + 15, top - 15 and top + 10, all strict inequalities. placementPasses() divides fieldSize by 10 and draws random.bounded(10 * i) for each i from threshold up to and including cells. The 10 in placement is the cell size in pixels. The 10s in touches are margins of the touch box, and they have nothing to do with that cell size. Because all of these are bare literals, that difference is invisible, and a future edit could change one 10 thinking it changes the others. I'll name each margin on its own side (left, right, above, below) and the cell size separately. They go in an anonymous namespace as constexpr ints, so they stay file-local and don't reach the header.

Behaviour must not change. The box stays strict on every side, the loop bound stays inclusive, and the values are identical. Existing tests of touches at the box edges and of the number of passes should pass unchanged. A worthwhile pin is a boundary test: a craft exactly at left - 10 or top + 10 does not touch, one pixel inside does.